On a Linux desktop, Help > Usage can fail to open the help page and still show no error box. The reason is that the desktop's opener starts without trouble but then finds no program for the page. The user should get the "no program was found" box whenever the page can't be shown, without the menu command blocking while a viewer runs.

Today HelpUsageMenuClick switches on the synchronous result of App().ShowHelpContents(). That call returns Shown whenever QDesktopServices::openUrl succeeds. On this kind of desktop, success only means xdg-open was started. When xdg-open later exits non-zero because it found no program (3 or 4), nobody hears about it, and the NoViewer box never appears. We can't simply wait for xdg-open, because it may keep running until the viewer closes, and that would freeze the form. So ShowHelpContents becomes asynchronous. It takes a context object and a callback that gets the failure reason, either at once or when the opener ends. The result enum becomes HelpFailure, with Missing and NoViewer and no Shown case.

Here I build the "<page>\r" prefix and copy JPMode into locals before the call. The callback may run after this function returns, so it shouldn't reach back into the form for them. I pass `this` as the context, so that no box appears once the form is gone. Missing still reports "can't be opened", and anything else reports the localized no-viewer text. Tests should pin down the missing page, a desktop with neither xdg-open nor a browser Qt knows, and xdg-open exiting non-zero or zero. They should also check that the callback does not fire after the context is destroyed.